The state-read benchmark loads every data file one after another through the generic loader. The simulator no longer opens a state that way: it parses the required district tables at the same time. The benchmark should time the read the way the simulator actually does it, so that its numbers reflect real state-open cost and show what parallel table parsing gains.

Today ReadState sets only the status file path on a fresh DataStore and calls LoadDataFile for every code in kCodes in turn. The simulator now parses the layout and then buildings, blocks, cell properties, cell-to-block table and block links together through LoadTableFiles with the simulator format options. So the benchmark measures a sequence the program no longer follows. I want ReadState to copy that order. It reads the status file first, then the six required tables at once, then the two tree tables, then intersections, roads and evacuees through LoadDataFile. I load the tree tables one at a time with LoadTableFile, and I should still check whether the simulator itself loads them that way.

LoadTableFiles resolves paths from the state folder, so StateFolder has to be set on the store along with StatusFilePath. The required codes must be passed in ascending order, because the loader asserts this. The layout can be among them, since it is read alone first and sizes the cell files. I need the table_files header for these calls. The equivalence of parallel and sequential reads, including failure at the first bad file, belongs in the data-files test, not here. The benchmark only has to keep BlockX live with DoNotOptimize.